Parameter naming in the frame viewer code is inconsistent. The newer camelCase functions still take PascalCase parameters, such as Value, Dimensions, Extent, Set, Text, FileName, Point, Coordinate, Viewer, On and Index. In the frame code these look the same as member fields like Name, Rows, Edges and List, so a reader cannot easily tell a parameter from a member. In showLoadError the parameter even hides the frame's own Name member. I want these functions to use lower camelCase parameter names, in both headers and sources, with no change in behaviour.

Today the frame code mixes two styles. The PascalCase methods, such as InitFrameHistory, SetHistoryIndex and LoadFromFile, take PascalCase parameters. The newer camelCase helpers took them too: parseDimensions(Value), computeSizes(Dimensions, Extent), collectFrames(Frames), nearestEdge(Coordinate), the drag handlers taking Point, removeNames, addNames and buildFrameSet taking Set, and forgetViewer(Viewer). The classes keep public fields in PascalCase (Name, Rows, Edges, Sizes, List, RefreshSeconds, FrameNames). So inside these bodies a capitalised identifier could be a parameter or a member, and you have to look it up to know which.

The clearest case is TfvFrame::showLoadError(const QString& Name). TfvFrame has a member Name, which addNames reads as f->Name, and the parameter hides it. The body uses the parameter as intended, so nothing is broken. But it is the kind of hiding that makes a later edit go wrong without anyone noticing. Renaming the parameter to name removes that overlap.

I will limit the rename to the functions whose own names are already camelCase: the free functions, the drag, collect and name helpers, the builder's meta override, showFrameSet, freeIfUnused, dropEntry, moveInHistory, setOwnBusy, viewerProcessing, setProcessing, loadWithHistory, showControl and toEngineColor. The PascalCase API methods keep their parameters for now, so InitFrameHistory(Name, Position) stays as it is. Renaming everything at once would touch far more code without making these helpers any clearer. Declarations in the headers have to match the definitions, so I will update both the frame header and the viewer sources together.

Since C++ tells name and Name apart, each new lowercase name needs a check against locals and members. In buildFrameSet, removeNames and addNames the new set parameter does not collide with anything in the body. dropEntry and moveInHistory already have a local called set, but their parameter becomes index, so that is fine. collectFrames ends up with frames as the vector and frame as the pointer cast from each child. Those are close but distinct, and the recursive calls must pass frames. In TBuilder::meta the members carry a trailing underscore, so name and content are free. loadWithHistory gains fileName and fileType next to the member fileType_ and the methods loadFile and LoadFile. I still need to confirm that no member function called fileType or similar gets hidden. setUpViewer's viewer parameter also needs the same check against members of TFrameViewer.

The comments are a smaller issue. The header still says "an extent of Extent pixels", "the frames below Set" and "Reads a frameset document into Set". Those comments probably want rewording to match the new names, though they do not affect the build. Call sites are unaffected, since parameter names are not part of the signature. Any code that documents or forwards these names in other ways is probably worth a quick search.

Because nothing should behave differently, tests should not need new expectations. The existing checks on parseDimensions should still hold, including the weights, the percentages stored as -(100 + p), the cap of kMaxDimensions entries, and the clamps to 5000 pixels, 99 weight and 1000. computeSizes should keep splitting the extent the same way, both when free space remains and when fixed sizes overflow. I will build with shadowing warnings enabled to confirm that no new parameter hides a member, and run the frameset, history and border-drag tests to show that behaviour is unchanged.